Every new voucher a login saves runs the full set of voucher checks afresh. The checks read system values, the accounting periods, each line's subject, the custom items and the voucher-type lists, all inside a read snapshot opened before the voucher queues for the write lock. A login that saves many vouchers in a row asks the same questions over and over, even when none of the rules have changed. It should reuse what it already read while the rules stay the same. Its next voucher must still see any rule change made by another connection, whether that change tightens or loosens a rule.

Today `checkVoucher` takes a `const Database &` and every helper under it queries directly. `periodOfDate`, `currentPeriod`, `lastPeriodClosed`, `systemValue`, `subjectOf`, `checkTypeLists` and the lookups in `CheckContext` all do this. `CheckContext` only remembers subjects, items and trading subjects for the length of one voucher. In `finishNew`, each voucher opens a read `Transaction` on the session's read connection, takes `voucherRulesStamp` and runs the checks. Under the write lock it compares the stamp again and re-checks if it moved. The stamp already tells us when anything the checks read has changed. So we can keep answers across vouchers and throw them away when the stamp moves.

I would rather not add a hand-written cache of particular values such as period, OpenPeriod or subject rows. That would have to track every table the checks touch and would drift as checks are added. Instead I want one place every check query goes through. I'll add a small `RuleQueries` object that answers `query(sql, binds)` from what it has kept, or asks the database and keeps the answer. The key is the SQL plus each bind's type id and text, so an integer 1 and the string "1" stay separate. The helpers switch from `const Database &` to `RuleQueries &`. The public functions taking a `Database` stay as thin wrappers that build a throwaway `RuleQueries`, so other callers behave as before. `booksOpened` still reads through the wrapper `systemValue`.

A per-login `VoucherRuleCache` holds a `RuleQueries` and the stamp it belongs to. `check(db, stamp, voucher)` resets the kept answers when the stamp differs. It points the queries at the given database only for that call, cleared by a `qScopeGuard`, so no `Database` pointer outlives the transaction. `passKept` runs the checks with no database at all. If any answer is missing, `query` throws `NotKept` and we fall back to the snapshot. A refusal from kept answers is not trusted either, because a rule may have loosened since. Only a pass is returned, and the stamp comparison under the write lock catches a tightened rule. `finishNew` then takes its stamp from `rules.stamp()` and calls `rules.check` with the new stamp when it differs. `placesDate` answers from kept periods alone, probably so the voucher head can skip opening its own transaction. The start stamp is probably negative before the first check, and both entry points guard on `m_stamp >= 0`.

What a login keeps must stay bounded whatever its client sends. Dates and subject ids vary, so I cap the kept answers at 8192 and clear everything once that is reached. A simple reset is enough here. I also skip keeping any query whose bind text exceeds 256 characters beyond the SQL. Such a query is answered but not remembered, since no real code or date is that long.

Some edge cases need care. A date that fails the shape or validity test returns 0 before any query, so it costs nothing. `NotKept` must only escape from the cache-only paths, and both of those catch it. On the write side, the checks always run with a database attached. The saving of the voucher head in `saveVoucherHead` needs adjusting to use the kept periods, with a fallback when they are missing.

The test should save a voucher through one login, then change a rule from another connection and save again with the same login. One case makes cash need a department and expects -184; another moves the current period to 2 and expects -188. Each case then undoes its change and expects the save to pass again. This pins both directions: a loosened rule is not refused from stale answers, and a tightened rule is caught.